In the page search dialog (Ctrl+Shift+F), keyboard users, including screen reader users, cannot move between the search field and the list of hits with the arrow keys. After typing a query and searching, pressing Down in the field should move focus into the hits, landing on the first one if none is selected. Pressing Up on the first hit should return to the field so the query can be edited. Today the only ways across are Tab or the mouse, which is slow for a search-then-browse workflow.

Right now the dialog wires returnPressed on searchField and the search button to Search, which fills hitList and makes the first item current if there are any hits. Neither widget does anything useful with the arrow keys at its boundary. Down in a QLineEdit is ignored, and Up on the first row of a QTreeWidget just stays there. So to get from the field to the list you have to Tab.

I'll install the dialog as an event filter on both searchField and hitList and override eventFilter. That avoids subclassing QLineEdit and QTreeWidget, and everything stays in the dialog, which already owns both widgets. I only act on key presses with no modifier or only the keypad modifier, so Shift+Up and Ctrl+Down keep their normal behaviour. Down in the field only acts when hitList has top-level items, so an empty result leaves focus where it is. If nothing is current, I set the first item before moving focus. Up in the list only leaves when the current item is topLevelItem(0); otherwise the tree moves up one row as usual. I use Qt::TabFocusReason so that focus behaves as if reached by Tab. Every other event falls through to QDialog::eventFilter.

The header needs a protected eventFilter declaration. The class comment should mention the arrow-key behaviour. The existing search test should check that Down from the field focuses hitList on the first item, that a further Down moves within the list, and that two Ups bring focus back to searchField.